When another program keeps appending to the file while our lines are being added, its late lines are moved to the end over several rounds. The notice then quotes only the first round's lines. It should quote every line that was moved, so the user can check all of them.

In bringInLateLines, the loop starts with late set to saved.lateBytes and runs at most five rounds. Each round that merges and saves can turn up a fresh batch in again.lateBytes, which becomes the next round's late. When a round ends with nothing new, the success notice is built from lateLinesText(saved.lateBytes). That is only the first batch. If the other program wrote again during a later replace, those lines are in the file but missing from the message.

I'll keep a broughtIn buffer that gathers each round's late bytes and quote it in the notice instead. I add to it only after the checks that continue or break, so only lines from rounds that got that far are named. The give-up path after five rounds is a separate message, and I'm leaving it alone here. A test should make the other program append during one, two, three, and every replace. It should check that each line appears once, in order, after ours, and that the notice lists all moved lines, or the give-up text in the last case.